The duplicate-test key for a file item is rebuilt from its path every time it is asked for. Duplicate checks call it often, so this repeated work is wasted. The key should be worked out once, when the item is made, and then handed back cheaply on each call.

Right now `FileItem::key()` returns `pathKey(localPath())` by value. `localPath()` itself assembles the path from `m_record`, so every call builds the path and then the key from scratch. Duplicate tests probably call `key()` many times per item, often in pairwise comparisons, and that makes the cost add up. A lazily filled cache would need a mutable member and a "not yet computed" state. Since an item's folder and name are set at construction, it is simpler to store a `PathKey m_key` member and have `key()` return a const reference to it.

There are three ways to build an item. In `create()` I set the key right after folder and name are assigned. In the URL constructor I set it after both branches have filled in the record. In the `FileRecord` constructor I initialise it in the member list, which works because `m_key` is declared after `m_record`. Anything that later changes the record's folder or name would leave the key stale; that still needs a look. A test should check that `key()` equals `pathKey(localPath())` for items from each constructor.